Every file-open dialog in the app starts in the default location, so users have to browse back to the same folder each time they pick a file. Each dialog should reopen in the folder it last picked a file from, and keep this between sessions, so repeated opens are quicker.

Right now chooseFileToOpen builds its juce::FileChooser with an empty juce::File() as the start folder. That gives the platform default every time. The app is getting a per-user settings object, UserSettings, which initialise already creates after the log is open, and which persists things like the window position. So I read the last folder from there and write the result's parent directory back after a successful pick. I key it by the dialog title because that is the only thing that tells different choosers apart at this call site. Threading a separate key through the Dialogs interface would touch every caller.

Edge cases: UserSettings::getCurrent() can return null, for instance in tests or before initialise, so both the read and the write fall back to the old behaviour. A cancelled dialog must not update the stored folder. I still need to check that getLastFolder handles a folder that no longer exists. A test should pin down that the title-keyed folder is stored after a pick, is left alone on cancel, and is kept separately for different titles.